The Expander decodes archives with the decoder's careful loop alone, because its host opts out of the fast loop to keep the code small. That makes extraction slower than it needs to be on 64-bit builds, where the fast loop could decode whole items from lent bytes. The Expander should get the fast loop wherever the bit buffer is a 64-bit word, while the code stays small enough to fit the Expander. Hosts that still ask for the compact decoder, and builds with a narrower bit buffer, should decode as they do now, and both loops must still give the same output.

Today `kUsesFastLoop<Host>` is false when the host sets `kCompactDecoder` or when `BitWord` is not 8 bytes. `ArchiveHost` sets `kCompactDecoder` with a note that the Expander has no room for the fast loop, so every Expander build decodes only through the careful loop. To give the Expander the fast loop I drop that flag from `ArchiveHost`. Its 64-bit builds then take the fast loop. Builds with a narrower `BitWord`, probably the 32-bit Windows Expander, still fall back to the careful loop through the `sizeof` test. I make the comment on `kUsesFastLoop` say plainly that the fast loop needs a 64-bit bit buffer, since that is now what decides it for the Expander.

The catch is size, which is why the flag was there. With both loops present, the careful loop inlines `DecodeSymbol` twice in `DecodeFileData`, once for `SymbolTree` and once for `DistanceTree`. `CopyMatchInWindow` is also `inline` and can be expanded wherever it is called. Once the fast loop is present, the careful loop only handles the few items near the end of what the host lends, so its speed hardly matters. I add a small noinline wrapper around `DecodeSymbol` and a selector that the careful loop calls for both trees. When `kUsesFastLoop<Host>` holds, the selector goes to that single out-of-line copy per host. Otherwise it decodes inline as before. I also mark `CopyMatchInWindow` `[[gnu::noinline]]`. The fast loop copies ordinary matches in line and should only reach it for a match that crosses the slide point, so one out-of-line body is enough. Where else it is called still needs a look.

Dropping the careful loop altogether is not an option. It is what fetches a byte past the lent ones only when its first bit is needed. Turning the whole careful loop into one out-of-line function is also a poor fit, because it shares `progress` and the reader with its caller. Moving only symbol decoding out of line removes the largest repeated piece with little change to the code. Hosts that keep `kCompactDecoder`, such as `CarefulMemoryHost`, go through the inline path in the selector, so their code stays as it is. In the selector the trailing inline return is still compiled after the `if constexpr`, but it is not reached when the fast loop is in use.

Besides this file, the comment on the careful-only test host should say that it mirrors the 32-bit Windows Expander and no longer the Expander in general. The Expander's size should also be checked against its room in both 32-bit and 64-bit builds, because removing the flag is only sound if the out-of-lining pays for the fast loop.

Tests should check that `MemoryHost` and `CarefulMemoryHost` still decode the same streams alike. They should include matches that span the slide point, long matches with `kLongMatchBits`, and streams whose last items fall near the end of the lent bytes, where the careful loop takes over from the fast loop. A test should also confirm that `kUsesFastLoop` is true for `ArchiveHost` on a 64-bit build.